The magnifying-glass icon at the start of the snapshot search field is not legible in every palette. It is drawn once in a fixed form, so with some themes, especially after switching between light and dark, it blends into the field or looks out of place. The icon should use the field's quiet secondary tone and follow the current palette whenever it changes. That way the search field stays readable and consistent in both light and dark appearance.

Right now the constructor adds a leading action to the search QLineEdit with symbolIcon("magnifyingglass") and keeps no handle to it. The icon is produced once and takes no account of the widget's palette. A later palette change never reaches it, so in a dark or light theme it can end up in a colour that fights the background or disappears.

My fix is to keep the QAction returned by addAction in a member. I add it with an empty QIcon and then set the real icon through a small helper. That helper builds the glyph with tintedSymbol at a fixed size, in toneColor(Tone::secondary, palette()), and at devicePixelRatioF() so it stays crisp on high-DPI screens. I could recolour the existing icon in place, but QAction has no tint property, so regenerating the pixmap is simpler. I override changeEvent, call the base implementation, and repaint when the event is QEvent::PaletteChange. Every path that changes the palette, from an application-wide theme switch to a parent reassigning it, goes through that event, so I don't need a separate theme signal.

The header needs a forward declaration of QAction, a protected changeEvent override and the private helper. The member starts as nullptr. The helper is only called after addAction has run, so it never sees a null pointer. A device-pixel-ratio change without a palette change won't refresh the icon, which I accept for now. A test should set a new palette on the view and check that the action's icon pixmap now carries the new secondary tone.